On the general-settings dialog's quick-set panel, the long notes text gets cut off at the bottom. Users cannot read the final lines, and those include the warning that C1, C2 or C3 may interfere with BOP systems at address x00. The dialog should open tall enough to show all the notes.

Right now BuildQuickSetPanel turns on word wrap for Label1[0], Label1[3] and lblSCP. When a label wraps, its height depends on its width, and that height for a given width does not count toward the window's minimum size. So the dialog can open shorter than the wrapped text needs, and the last lines of lblSCP, where the BOP interference warning sits, get clipped. The notes are already broken into short lines with explicit newlines. The simplest fix is to stop wrapping these three labels. Each label then reports a fixed size hint that the layout respects. The other option, pushing a minimum height computed from heightForWidth into the dialog, would be fragile. I'll put a comment in the code explaining why the labels deliberately do not wrap.

The test opens the dialog on the quick-set navigation and lets pending events run for a few passes so the layout settles. For each of the three labels it checks that the actual height is at least the larger of sizeHint().height() and heightForWidth(width()). Using the larger of the two keeps the test meaningful even if someone turns wrapping back on later.